Rooms near the edge of the map grid can end up off the grid. When a cell is taken, the nudge or the "two cells east" fallback can push a room past the coordinate limit. Clamping then lands it on a cell that is already taken. Rooms crowded at the corners should stay within the grid's bounds, and each should get its own cell.

Today Place searches up to NudgeRadius rings for a cell not in grid.Cells and never checks bounds. If all of those are taken, it sets x to grid.MaxX + 2. Coordinates are clamped elsewhere to ±4·MaxGridCoordinate, but the importer and the store read x and y only up to MaxGridCoordinate. A room restored at the limit can therefore be nudged outside any range the loaders accept, and a clamp later can collapse two rooms onto one cell. I want one named limit, MaxPlacedCoordinate at 4·MaxGridCoordinate, that the clamp, the JSON reader and the database reader all use for x and y. World coordinates stay bounded by MaxGridCoordinate, and z by MaxGridLevel.

A free cell then has to mean both on the grid and unoccupied. When east fails, the fallback should try west, north and south of the area. If nothing at all is free, the room sits on the taken cell and the cell keeps its first owner. A test should restore 100 rooms at (Edge, ±Edge) and assert that every one is within bounds and that all 100 cells are distinct.